Several test files and a piece of the main window code don't match the project's formatting style. The test classes have stray blank lines right after Q_OBJECT. Some assertions and string literals run well past the column limit, and trailing comments are aligned inconsistently. This makes a formatter check fail and clutters later diffs with whitespace noise. I want these files brought into line with the configured formatter, with no change in behaviour, so that a formatting check passes cleanly and future reviews show only real changes.

In this settings test file the class has two empty lines between Q_OBJECT and the Config() helper. Three statements run past the column limit. The first is the QCOMPARE on out.html with the "Другая" title. The second is the folder->Write of config.ini, whose concatenated literal starts on the call line. The third is the QVERIFY searching for the toolbars section. The other files in the set have the same kinds of problems: extra blank lines after Q_OBJECT, over-long assertions, misaligned trailing comments in the library tree tests, and a conditional expression in TForm1::SaveSettings wrapped differently from how the formatter would do it.

I'm running the project's formatter rather than hand-editing. That way the result is reproducible and a CI check will agree with it. The formatter decides each wrap: the QCOMPARE breaks after the first argument, the Write call moves its literal onto its own continuation line, and the QVERIFY breaks after the != operator. The blank lines after Q_OBJECT are dropped. Wrapping by hand at my own chosen points would likely just get rewritten on the next formatter run.

The thing to watch is that nothing semantic shifts. The split string literals must keep exactly the same bytes, including the \r\n sequences and the Cyrillic text passed through W(). Adjacent-literal concatenation has to stay intact. No tokens may move across the wrap. No new test is needed; the existing suites should simply pass unchanged, and the formatter check should report these files as clean.